A tiny, damaged TIFF can make libtiff try to reserve huge buffers on its own while the reader opens or decodes it. libtiff's internal allocations should be capped at the largest raster the PDF writer would ever accept, so that a few bytes of input cannot cause gigabyte requests.

Today tiff_open_handle allocates TIFFOpenOptions, points libtiff's error and warning handlers at the per-document tiff_state, and opens the file with TIFFOpenExt. It sets no limit on how much libtiff may allocate by itself. The decode path is getting its own check that refuses a strip or tile far larger than the image. Memory that libtiff reserves inside its own reading, for example for tag arrays, directory data, or a strip it decodes for us, does not pass through that check.

TIFFOpenOptionsSetMaxSingleMemAlloc solves this at the handle, so every later libtiff call on it is covered. I reuse PDF_MAX_RASTER_BYTES, which is probably the largest raster we accept anyway, instead of adding a new constant, and cast it to tmsize_t. When libtiff refuses an allocation, it reports through the error handler, so the failure lands in the state like any other libtiff error. A test should check that a too-short uncompressed strip fails with libtiff's "Read" reason and that nothing reaches the process-wide handlers.